If the destination folder given to an extraction is the archive itself, its journal, or the journal's temporary file, the run starts and fails partway, after it has already created something. Extraction should refuse such a destination up front, naming it, before anything is written. A path with trailing separators should be refused the same way.

Today the extraction's start-up chain runs openArchive, checkJournal, checkContents and checkOwnFiles. None of these compares destinationDir_ with the files the run itself owns. A destination equal to archivePath_, journal_.path or temporaryPathFor(journal_.path) gets past every check. The run then fails only when it tries to make that path a folder, which is after it has started writing. checkOwnFiles already guards the run's own files, so ProtectedFiles is probably the right tool here as well, with its includes matching. I would rather reuse that than write my own string comparison, since it probably already handles separators and case the way the rest of the code expects.

I add a separate check that runs after checkJournal, because the journal path must be known by then, and before any writing. It strips trailing '/' or kPathSeparator but never below one character, so a root stays intact. Then it fails with "The destination is the archive or its journal: " followed by the destination. Tests should cover a destination equal to the archive, the journal and the temporary path, including forms with a trailing slash, and should assert that nothing is created.